The decoding header pulls in the duplicate-folding header only because the pixel hash lives there. The hash should sit with the decoding code that computes it, so decoding no longer depends on duplicate folding for that one function and duplicate folding stays a plain consumer of the hashes.

Right now this header includes duplicates.h, and its top comment says it folds identical images into one. But decodeImages only computes hashes of each image's pixels and returns them in DecodeResult::hashes; findDuplicates, in prepare/duplicates.h, does the folding. The only reason for the include is that pixelHash is declared and defined beside findDuplicates. So the dependency points the wrong way: the hash is computed during decoding, while findDuplicates only consumes the hashes it is given. I'll move the declaration of pixelHash into this header next to DecodeResult and drop the duplicates.h include. The definition, a std::hash over a string_view of image.pixels, goes into the decoding source, which then needs <string_view>. Duplicates' source loses the definition and that include. The comment should say that this file hashes pixels and that prepare/duplicates.h does the folding.

I'm not changing the hash itself. Hashes already handed to findDuplicates must match what pixelHash gives, so the function body moves as it is. Any file that got findDuplicates through this header's include of duplicates.h now has to include the right header directly. That still needs a build-wide look. The same applies to callers of pixelHash. A test should check that two images with identical pixels hash the same, that a one-byte difference usually changes the hash, and that decodeImages still returns one hash per image when asked.